The match result panel works out its own UI scale from the scale setting. It can end up drawn at a different size than the HUD under it, and on a short or narrow window it may not fit. The panel should always share the HUD's scale so the two line up and stay on screen.

Right now WorldView_DrawResultPanel takes the raw `uiScaleSetting` and calls Config_GetUIScale itself. The HUD is laid out at its own scale, which gets capped by the window's height and width (HUDLayout_GetScale, the `s` in HUDLayout). When the HUD's scale is clamped, the panel is not, so a preset scale on a small window gives a panel sized differently from everything beneath it. I could call the same clamp inside the panel, but that computes the scale twice and they could drift apart again. Passing the HUD's already-computed float `s` keeps a single source of truth.

The header comment and declaration change to take `float s`. The function treats any scale that is not positive as 1, and a non-finite one as well, so a zero, negative or NaN scale cannot collapse or blow up the panel. Every caller, probably only the game's draw loop, has to pass the layout's `s` and no longer the setting. A test should check that a small window with a large preset draws the panel at the clamped HUD scale, and that 0, a negative value or NaN fall back to 1.